Text placement is still handled by the window itself. The window hard-codes the text-placement mode number, performs the click that appends the text lines, and records the drawn preview by mode number. Commands are moving to a shared step table, so the window should ask that table whether a mode shows the text-placement preview. It should also offer the dialog's text to the command steps, so placing text works like every other command and the mode numbers are no longer scattered through the UI.

Right now TextPlacementClick erases the preview, takes the click point, clears SnapFound, builds attributes with the dialog's colour, calls AppendTextLines, redraws and reopens the dialog. That is why this file pulls in the text-element geometry. DrawTextPlacement tags drawnPreview_ with kModeTextPlacement, and elsewhere ShowPreview and RedrawAll compare CommandMode against that constant, while ErasePreview compares drawnPreview_.Mode against it. The preview input is now keyed by a PreviewShape from the step row, not by the raw mode, and clicks go through a dispatcher. So the geometry work should leave the window. What stays is a small accessor, TextContent. It returns the lines, the height as a double and the colour, and an empty entry when no dialog is open, which avoids dereferencing a null textDialog_. Alongside it goes ShowsTextPlacement, which looks the mode up with FindStep and treats an unknown mode as false.

I am not keeping a single text mode constant, because other modes may share the same preview shape. Asking the table keeps that knowledge in one place. The step that stores the text probably needs a look to confirm it still clears SnapFound, redraws and brings the dialog back. Tests should cover three things. First, a click during text placement still appends the lines at the click point with the dialog's colour and height. Second, TextContent is empty without a dialog. Third, ErasePreview restores the backing after a text preview.